Loading a large file already splits its rows into two halves that run at once, but other work on a whole table, such as the due check and sorting, still runs in one pass on large registers. They should split the same way from the same size on, and give exactly the count and error of a single pass in row order.

Today the loader keeps its own cutoff, kTwoWayLoadFrom at 32768, local to this file. Its TakeRows override hands anything shorter back to DataFileContent::TakeRows, which takes the rows one at a time in order. If the due check and the sort each got a private copy of that number, the three could drift apart. So I am moving the cutoff into the shared header as kTwoWaysFrom, next to the helper that runs the two halves. A comment there explains why small tables stay on one thread: below the cutoff, an extra thread costs more than it saves. In this file only the name in the size test changes. The value and the short-input fallback stay as they are.

For the due check to work on halves, VehicleTable::ForEachRun needs an end row. Then a run of equal rows that crosses the middle, or either end of a stretch, is clipped to exactly that stretch. The due check also has to match one pass in row order. When the first half holds an unreadable date, its error must win, even though a later bad date exists. The count must cover only the rows before that first bad date. Tests should cover ForEachRun over stretches that cut through long runs. They should also cover a table of about 40000 rows with no bad date, and with the first bad date early, on either side of the split, or late.